The item list's rows can only tell the history about list changes and completed checks by going to the concrete history writer. That makes the row logic hard to test without a real file behind it. Whoever keeps the rows should be able to report to any history keeper through a small interface, so tests can record exactly what was reported.

Today HistoryWriter offers listChanged(ListChange) and checkRecorded(CheckRecord, ItemFigures, ShownCells) as plain member functions, and it runs its own store and worker. The rows of the list need to report each import, add and completed check exactly once, on the list's thread. If they hold a HistoryWriter directly, a test of replace, append and applyCheck needs a real store. I want a small abstract HistoryJournal with just those two calls and a virtual destructor. HistoryWriter then inherits from it and marks the two methods and its destructor override. dropAlertsSet and the read-side calls stay writer-only, because the rows have no need of them. A separate sink class or a std::function pair would also work, but an interface matches how ListRowsView is already done.

The signatures must match exactly, with arguments passed by value, so the override keyword will catch any drift. ListRows keeps a non-owning pointer to the journal and may have none set. Its callers probably need a look so they pass a journal where a writer exists. The tests should give ListRows a recording journal and check the ids, positions and isNew flags of each change, and that every check is heard once with the cells its row shows.